Sound.loadSound only ever reads files from the film's own folder. A film that loads an MP3 from an http or https address, or a film that came from the web and loads any address, gets nothing back, so its onLoad and onID3 never report the sound. Sound fetched over the network should arrive through the player's network source. It should come a few ticks later when needed, and a failed fetch should be reported as a failure.

Right now ScriptHost answers the avm1 Host's file requests only through readFile, which goes to LocalFiles. It does not override the new startFetch and takeFetched hooks, so it keeps their defaults. startFetch returns 0, and Loads then falls back to the film's folder. I'll have the host keep a non-owning RemoteFiles pointer that Movie::setRemoteFiles passes down. startFetch forwards to remote_->start and gives 0 when no remote is set, so films without a network source behave as before. takeFetched forwards to remote_->take.

The edge case is takeFetched being asked about a fetch while remote_ is null, for example after the remote has been unset. The base default of nullopt means "still running", and that would leave the request in Loads' fetching list for good. That would keep loadsPending true and make the trace loop spin through all its rounds. So with no remote I return an engaged optional holding an empty one: the fetch is over and it failed. The pointer must outlive the host or be unset first, and I'll note that in the comment. A test should check that no remote means a zero fetch id and a failure from takeFetched. It should also check that a remote's result reaches SoundLoaded.